The finish-scoring test is wordier than it needs to be. It builds two separate finish sequences to check rules that one sequence covers just as well: scoring happens once per level, equalling the best is not a new best, and a reset allows scoring again. The headless test helper also counts countdown frames that no caller uses. I want these tests trimmed so they stay easy to read and maintain, while keeping the behaviour they guard.

Right now `ScoresOncePerLevelAndEqualIsNoNewBest` uses two `FinishSequence` objects. The first checks that `advanceFade` does nothing before the finish, then scores against a previous best of -1 and expects a new personal best and the banner phase. The second scores an equal time, checks that a second `score` call returns false, resets, and scores again for a real new best. One sequence can run the whole story. I score 30 against 30 first, which checks that equalling is no new best and that the phase moves to `banner`. Then I score again to confirm it is refused, and then I reset and score 40 against 30 for a new best. The failure messages say which rule each check pins, so the inline comment can go.

This drops the -1 "no previous best" case from this test. I need to check that some other test probably still covers that path before I lose it. The order still matters: the phase check must come after the first successful score, and the refused second score must come before `reset`.

The `passCountdown` helper in the headless harness counts and returns frames, but its callers probably ignore the count. I'll make it return void and drop the frame counter from the loop. Each call site needs a quick look to make sure none of them reads the return value.